When the embedded SQLite engine cannot tell an operand's type, for example a column of another database's table, it silently gives SQLite's answer. For a / or % of two whole numbers, or for a value written into an integer, DECIMAL or MONEY column, SQL Server's result depends on that type. Such cases should fail with error 40517 instead of returning a possibly wrong value. Cases the type cannot change should keep SQLite's answer.

Today the translator keeps a / or % as is when it can't type the operands. It wraps a non-literal divisor in TSQL_DIVISOR, so A / B runs as SQLite's division. For two integers, that equals the server's answer only if both really are integer types. With a DECIMAL operand the server would give a decimal quotient. Refusing every uncertain division would break harmless cases such as a FLOAT column divided by 2. So I'll decide at run time in a new SQLite function with three arguments. NULL operands give NULL. Two values that are integers in sqlite3_value_numeric_type are refused with 40517. Otherwise the function divides as doubles. It raises the division-by-zero condition for a zero divisor, and also for % when the divisor's integer part is zero, since SQLite's % of a float works on the integer parts.

The translator rewrites / and % this way only when neither TipoDeOperacion nor TipoEntero resolves a type and one operand is truly uncertain. A bare NULL does not count as uncertain. A second function handles writes into integer, DECIMAL or MONEY columns. Integers and NULL pass. A float passes only if it fits the column's scale exactly. Anything else is refused. Both functions need declaring and registering. Existing translation expectations change, and tests should pin the cases: a/2 and a%2 refused, r/2 giving 3.75, a/2.0 giving 3.5, a/0 giving 40517, and r/0 giving 8134.